When a number typed into a prompt is rejected (for example "1,5" for a quantity in the sales form), the user only sees "Cantidad no válida." without learning why. The message should explain the accepted number format, the same way in every form that asks for a number.

Today the sales form's F7 handler rejects "1,5" and reports the bare text "Cantidad no válida.". The test comment says why it is rejected: a comma only groups thousands, so "1,5" is not read as 1. The user gets no hint of that rule, and other number prompts probably build their own similar strings, so the wording can drift between forms. I want one shared helper in the shell text header that takes the field label ("Cantidad") and returns the full rejection message, format explanation included. I will not copy a longer literal into each call site.

The form code that handles F7, and any other numeric prompts, has to call that helper instead of using hand-written strings. Those places still need a look. In the test I will compare against the helper output, not a copied literal, so the wording can change in one place. The test should still check that the line's cantidad stays at 3 after the refusal.